The vector-lane march is about to take a trilinear sample and, often, its gradient at the same cell. Today the sampler computes those two separately: the sample is one weighted sum of the eight corner voxels, and the gradient reads the same eight voxels again and redoes most of the same products. The lane march should be able to get both from a single pass over the voxels, and the one-ray march should keep using the same arithmetic. Every sample and gradient value must stay exactly as it is now, including in the mirrored half.

Right now `SampleCell` reads the eight voxels around the cell and returns `WeightedSum(v, fx, fy, fz) / 8`, using a table of eight trilinear weights. The gradient code, in the trilinear case, works from those eight voxels on its own. Each component is a nested form in the per-axis weights (2 - f, f). The x part takes z-weighted differences across x and weights them over y. The y part takes z-weighted differences across y and weights them over x. The z part takes y-weighted differences across z and weights them over x. Both paths multiply the same voxels by the same per-axis weights, but they share nothing.

The weights are products of per-axis factors, so the full sum factors. I sum along z for each of the four (x, y) corners, then along y for each x, then along x. The intermediate results also give two of the three gradient components. The x component is the y-weighted sum at x = 1 minus the one at x = 0. The y component is the x-weighted combination of the z-sums at y = 1 minus those at y = 0. Expanding either one gives back the current nested expressions term for term. Everything is 32-bit integer arithmetic on bytes, far from overflow, so regrouping changes no value. The z component does not come out of these partials, because the first reduction is along z, so I keep its current form.

I want one struct carrying the four z-sums, the two y-sums and the total, plus a function that fills it. `SampleCell` takes the total from that struct. The gradient splits into a thin wrapper that computes the partials and a function taking the voxels, the cell and the partials. The new lane code can then compute the partials once, take the sample from them, and pass the same struct to the gradient only when the shading rules ask for it. One alternative is to have the lanes call `SampleCell` and then the gradient, but that repeats the work this change is meant to remove. Another is to keep the old gradient and add a separate factored sum, but that leaves two definitions of the same arithmetic, which can drift apart.

Then there is the mirrored half, where the half step along the stored slices goes down. The existing comment says this gives the same difference, and nothing in the factoring depends on direction, so I carry the comment over. On the mirror's middle slice the gradient's cell differs from the sample's. The shared helper `GradientCellDiffers` catches that case, and the lanes fall back to `Gradient(p)` there rather than reuse the partials. The non-trilinear branch of the gradient, which uses central differences, stays as it is. `WeightedSum` may have no callers left after this, which I should check.

`Partials`, `PartialSums` and `GradientFromSums` have to be public, because the lane file calls them through the sampler. The brightness and sample-application rules are also moving into a shared header, so both marches reach these helpers through one path.

Tests should fix exact equality. For random voxel blocks and every combination of fx, fy and fz, the sum from the partials should match `WeightedSum` and the split gradient should match the old nested formula, including cells in the mirrored half. Beyond that, full renders from the lane march and the one-ray march should agree pixel for pixel for Surface and Transparent, with cells on the mirror's middle slice covered.